The server writes its restart marker, and its successor's log, by opening the file name directly for writing. If something already stands at that name, such as a symlink, the server writes through it into whatever file the link points at. The marker is also rewritten in place, so a reader that looks at it mid-write can see an empty or half-written JSON file. The server should never write into a file that these names point at, and anyone reading the marker should always see either the previous complete marker or the new one.

Today `open_private`, the opener that `open_text` hands to `open`, calls `os.open(path, flags, 0o600)`. The mode keeps newly created files private without touching the umask, but the flags follow a symlink at the final name. `write_marker` opens `restart_marker.json` in "w" mode, which truncates the file and then writes the JSON of pid and time. Between the truncate and the write, the file is empty or partial.

For the opener, I OR `O_NOFOLLOW` into whatever flags `open` passes, so a symlink at the name makes `os.open` fail instead of being followed. This covers every `open_text` caller, the successor's log included. A log name that someone deliberately symlinked will now fail to open, and I accept that. `O_NOFOLLOW` does not exist on Windows, so it sits behind `#ifdef` and the old call stays as the fallback. For the marker, refusing a symlink alone would leave a stray link that blocks every later restart. So I write to a scratch name built from the marker path, the pid and `.tmp`, then `os.replace` it over the marker. The rename swaps out whatever is at the name, link or file, rather than writing through it. It is also atomic for readers. Deleting the old marker before creating the new one would open a window where no marker exists, and the rename avoids that.

For failures, any exception during open, write or replace turns into a pending Python error. I then try to unlink the scratch file and keep the original error, not any error from the unlink, which will itself fail if the scratch was never created. Because the scratch name includes the pid, two processes do not collide on it. The scratch file is opened through the same opener, so a symlink placed at the scratch name is refused too. `O_NOFOLLOW` only covers the last path component. Links in the directories above are out of scope here.

Tests on POSIX should cover four things. A symlink at the marker name is replaced by a regular file, and its target is left untouched. The marker still contains `pid` and `time`. No `.tmp` file remains after success, or after a forced failure. Calling `open_text` on a symlinked path raises instead of writing.